A write-mode file device fixes each stream's "RequiredDataSize" when the stream is created and refuses any larger value. So a recorder that mirrors a sensor breaks as soon as the source changes resolution, for example moving Image from 640x480 to 1280x1024: the larger frames cannot be recorded. The file device should behave like the sensor. A stream's frame geometry should follow its settings, with resolution, XRes/YRes, bytes per pixel and required size kept in step and recorded as changes. Its records should grow to fit larger frames. Only sizes the recording format cannot hold at all should be refused.

Today the header comment and the `capacities_` map say it plainly: a stream's record capacity is fixed at creation. `GuardCapacity` installs a validator that rejects any integer "RequiredDataSize" above that capacity, and `RecordCapacity` returns the fixed value. As a result a recorder whose source changes "Resolution" to 1280x1024 ends up with frames larger than the records. The recorder test currently expects `KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW` there. The write device also never derives anything from resolution or format. It only holds whatever "RequiredDataSize" it was handed, so XRes stays in step only if the source happens to mirror it.

I want growth instead of refusal. The validator on "RequiredDataSize" will call a new `GrowCapacity`. It refuses only sizes above `recording::kMaxFrameDataSize`. Otherwise it raises the stream's capacity and grows the records the engine has already handed out, because the engine copies up to "RequiredDataSize" bytes into them. That needs a stream-wide helper next to `ReserveRecordData`: `ReserveStreamRecords` walks the registry and grows each live record of the stream. A record whose pData points at the caller's own memory keeps that pointer. It fails with an allocation error, and records grown before the failure stay larger, which is harmless. `RecordCapacity` becomes the maximum of the known capacity and the base value, so the recorded capacity never shrinks.

For geometry I add an `AfterSet` override. After any of "Resolution", "XRes", "YRes", "OutputFormat", "SampleRate", "NumOfChannels" or "FPS" changes, it recomputes "BytesPerPixel" and "RequiredDataSize" and keeps Resolution and XRes/YRes consistent. The same update runs at creation. When "OutputFormat" is absent, the default comes from the simulated sensor's per-type defaults, and audio assumes FPS 30 when absent. Each derived value that actually changes goes through a setter that records and announces it, so playback sees the same sequence the sensor produced. Settings that give no size, such as a missing resolution or a compressed format, leave the supplied "RequiredDataSize" alone. Otherwise I would clobber explicit sizes. I could have made the validator simply accept everything and leave sizing to the write path. Then an oversized frame would fail late at write time, and derived values would go unrecorded.

Tests need updating. The device test's refused value moves from 65 to (256 << 20) + 1, and shrinking to 32 still succeeds. The recorder test becomes one where frames grow with the source's resolution and play back identically, with 1280*1024*3 bytes for Image. It probably has to stay disabled until the write device's own frame buffer also grows with "RequiredDataSize", which is engine-side sizing I still need to look at.